Some source files don't match the project's formatting style. In this one, the hex digit parser puts each branch body on the same line as its if/else, and a sort call's lambda is wrapped awkwardly. The goal is for these files to read as the formatter would produce them, so later real changes produce clean, focused diffs. Behaviour must not change at all.

The code here works. HexId walks each character of the text, maps 0–9, a–f and A–F to digit values, and returns std::nullopt on anything else. AddVirtualPorts sorts the found ports by NaturalLess on their names. The problem is only layout. The one-line if/else bodies in HexId and the lambda wrapped after the sort's first arguments are not what the project's formatter emits, so rerunning it would pull these lines into unrelated work. The fix is to let the formatter settle them. Each branch body goes on its own indented line with no braces added, and the lambda opens on the call line with its body inside. That is preferable to rewriting the digit logic into a helper or a table, which would mean a behaviour review for no gain.

The same pass probably touches the other files: include order in the Qt views, a long std::max line, and the comment alignment in TComPortInfo. I should confirm the formatter config is what produces these and run it over the tree rather than editing by hand. No new test is needed. Existing tests for hex ID parsing, including rejection of non-hex characters, and for natural ordering of virtual ports should pass unchanged.